The report button and the history views each decide on their own which names have a readable PersonFile and what to say when none exists. They use the same German message and the same name check, but in separate copies. The report should use the history views' path and message, so the rules cannot drift apart.

Today Command3_Click builds the path with personFilePath. It then refuses the report unless isSafeName accepts both names and fileExists finds the file, and it shows reportNoRecordMessage. The history views already have historyFilePath, which returns the empty text for a name isSafeName refuses, and noRecordMessage with the same "Kein Datensatz vorhanden ! !" text. I move both into the shared records code, next to personFilePath and isSafeName, and declare them in that header. I drop reportNoRecordMessage. Form1 then needs the records/personfile.h include.

The report then asks for historyFilePath and checks only fileExists. This holds only if fileExists treats the empty path as absent, which I still need to confirm. Tests should pin that an unsafe first or last name gives the empty path and the no-record message. They should also pin that blank fields or a missing file still give that same message.